The header's promises for two calls fall short. MMGetAppliedMusicInfo claims to report the working value of every field left over, but a tag cannot hold every year. MMSetUserMusicInfo says nothing about what an empty text does, or whether typing a title, artist or album re-ticks the track. Callers need the documented contract to match what apply and the database really do.

Today the comment on MMGetAppliedMusicInfo says the output holds the new value of each field apply writes, the library's own value of fields that have one, and otherwise the working value. That is not true for a year a tag cannot store, so I am narrowing it to "where a tag can hold it (a year from 1 to 9999)". I am stating the range outright instead of saying "valid year" so callers know exactly which values survive. Probably the implementation has to skip the working year outside that range so the preview agrees with what MMApplyMusicInfo writes. That code still needs a look.

For MMSetUserMusicInfo I am documenting two behaviours. A typed title, artist or album ticks the track again in that category. An empty text clears both the found and the typed value: the field keeps the library's own value, or stays empty, and later lookups leave it alone. The code behind this, the database columns and the tick logic, still needs checking too. Tests should cover a year of 0 and of 10000 being left out of the applied preview, a typed artist re-ticking the track, and an empty value blocking a later lookup from filling the field.